Deriving events and the monthly report for a span of days re-reads and decodes every day's log file on each run. Long spans make this slow even when the files have not changed. The events and the report should be served from the existing day cache when one is available. The result must stay exactly the same as reading the files, and the log files should not be read again after the first pass.

The day cache today stores only the drawing summary for each day, in a DaySummary entry keyed by the file's stamp. Event derivation and the report still decode every sample of every file through ReadSpan. Events depend only on what StateKey distinguishes, not on the measured values, and consecutive seconds with the same key are common. So I would cache each file as a list of runs: the first sample of each run plus a count of seconds. ReadSpan can then replay one representative sample per second. Events come out the same even though the values differ. AddSample joins a sample to the last run only when its time is exactly the last run's start plus its length and StateKey matches. Otherwise it starts a new run. FileRuns also has to carry whether the file was readable, its own column names, and its notes, because the problems and column names reported must match a direct read. Times are local and include records written after the file's midnight.

LoadRuns and StoreRuns sit beside Load and Store and use the same file-stamp check. They go in a separate file per day with its own magic, so a damaged entry is simply rebuilt. ReadSpan, DeriveSpanEvents and BuildReport gain an optional cache root. A test should cover busy, past-midnight, damaged, missing, compressed and garbage files, and compare the results on the first and second passes. It should also check that a runs file exists for each day that has a log but not for the missing one, and that the CSV reports match.